The cash drawer window ("เปิดลิ้นชักเก็บเงิน") can only be had as a free-standing top-level window that shows itself immediately and deletes itself on close. A main window that keeps its child screens in its own registry and frame needs the window built but not shown, as an ordinary widget. The existing standalone behaviour of opening it at once must keep working. The repair program's Sevrsys settings must still be honoured.

Right now the CashDrawerWindow constructor passes Qt::Window to QWidget, so it is always a top-level window. openCashDrawer builds the CashDrawerFlow, returns nullptr if flow->open() fails, parents the window, sets WA_DeleteOnClose and shows it. A main window that wants to embed the window cannot use that: the window is already visible, frees itself when closed and carries the window flag. I'll split it the same way as the stock processing window. A creation function builds the flow, opens it and returns an unshown, parentless plain widget. openCashDrawer then calls that creation function, gives the window its parent with Qt::Window via setParent, sets delete-on-close and shows it. The constructor drops the window flag, so the plain widget becomes the default.

On failure it is still nullptr, after the engine's message. The caller who creates the window owns it, and the prompter has to outlive it in both paths. The header needs the new declaration, with settingsTable defaulting to Kelmsys. A test should create the window with Sevrsys, own it through a unique_ptr, and check that it is not visible. It should then click the open button and expect the drawer port to receive "0" with no prompt.